ASCII-only lowercasing is written out by hand in several places: engine-choice parsing, held-file keys, ProgID lookup, wildcard matching, counter text, extension splitting. UTF-8 encoding is also duplicated. Each copy can drift from the others. The project wants one shared definition of each behaviour, so every caller folds names and encodes text the same way.

In ParseEngineChoice I strip spaces and tabs. I then lower each character inline, mapping only 'A'..'Z' to lower case and leaving every other byte alone. The same mapping appears elsewhere: in HeldKey, in the ProgID registry's and the extension splitter's local Lower helpers, in the wildcard lambda and in CounterText. The code points toward the shared text header, which already holds SameTextAscii, so that is where a per-character and a whole-string lower belong.

I am not using the locale-aware LowerCase. UTF-8 bytes and non-ASCII letters must pass through untouched, and keys such as "dao" or ProgIDs must fold the same way on every platform. Here I only swap in the shared call and add the include. The parsing results for "dao" and "native" stay the same.

A test should pin down the fold. Only A..Z change; '@', '[', '`' and '{' stay as they are, and bytes such as 0xC3 are left alone. AppendUtf8 should round-trip through NextCodePoint at each sequence-length boundary.